When the game's entry routine runs a second time in the same process, as the tests do, the ladybird history and the star-dust particles are still holding entries from the earlier run. Start-up should begin with both empty, so that each run starts clean and tests stay independent of one another.

The entry routine runs the game in its folder and ends on Escape. Nothing at start-up clears the globals LadybirdHistory and StarDustParticles, which are declared in playfield/ladybird.h. Any entries left from an earlier run in the same test process, such as a leftover name like "Narla" or a stray particle, probably carry into the next game and can change what it draws or records. The fix belongs in the start-up path: it should empty both containers before the game loop begins. Clearing them at shutdown would also be possible, but it does not cover a run that ends abnormally, and it puts the duty to reset in the wrong place. I still need to check that no other start-up code depends on those containers already holding data.

In the EntryRoutine test I include playfield/ladybird.h and seed both containers before running. I push a history entry and emplace one default particle, then let the headless script press Escape on frame 3. After the run I assert that both containers are empty, alongside the existing checks on display width, depth and the three frames shown. That pins down that start-up empties them, rather than whether the game happens to add nothing to them.